The evaluation view can show, print and export its table, but it has no way to see how layer thickness changes along the evaluated range. Users want that thickness chart in a window of its own, where they can print it and save it as a picture or PDF. They also want to reach it directly from --open as "dickenverlauf:WORK[:AREA]", for a work or one of its billing areas.

Today CViewAuswertung handles commands such as Excel export and the clipboard, and it builds its evaluation from the selected work. It has nothing that draws a per-layer thickness curve. I am adding a separate dialog class. I give the header a forward declaration of CDickenverlaufWindow and a public OpenDickenverlauf() that returns the window it opened. It takes its data from the view's existing evaluation, so the chart always matches what is shown, and it is enabled under the same m_valid condition as the other export commands. The window deletes itself on close. Returning the pointer lets tests and the open-target code get hold of the window.

The command needs a menu entry and a resource id. I also need OpenDickenverlaufTarget next to OpenAuswertungTarget, which should select the work first, and for a given area probably the billing area. A test should trigger the command and check the window's layers and points, then save as PNG at full image width and as PDF. It should also check that an unwritable path produces the error prompt.